The variants-form test helpers carry more scaffolding than they need. Each row of the variant list is read into a dedicated struct, which has its own equality operator and its own stream printer, and every test file redeclares its own map alias over that struct. A simpler way to express and compare the expected list is wanted, so that tests stay short and readable and failures still show what differed. What each row records must stay the same: selection flag, description, automatic grouping and personalised code, keyed by variant code.

Right now Righe clones the caller's recordset so the caller's position is untouched. It returns an empty map when there is no list or when RecordCount is zero. Otherwise it walks every record and fills a Riga keyed by MG5F_CODICEVAR, with SEL and RAGGRAUTOMATICO taken through Pfun_Numero and MG5F_DESCR_VAR and RAGGRPERSONALIZZATO through Pfun_Testo. Riga exists only so tests can compare rows and print them, and each test file declares its own alias over the map of Riga. That is boilerplate, and it differs in style from the table check, which already compares "COL|1|1|"-style strings.

I will replace the struct with one pipe-joined string per row: "SEL|description|automatic|personalised". I also define the Lista alias once, next to Righe, so the test files stop redeclaring it. Strings compare and print with no extra operators, and expected values like "0|Taglia|0|PRIMAVERA-ESTATE-202" read the same way as the rows from the temp table. A small lambda reading a field by name keeps the concatenation legible. A description or code containing a pipe would make the joined string ambiguous. The test data is under my control, though, so I accept that. An empty personalised code leaves a trailing pipe, which is fine.

The test files change with this. Their expectations must move to strings and their local Lista aliases must go. The StatoBox helper in the grouping-box test can follow the same pattern, with text plus "|on" or "|off". The tests should pin the exact row strings, including empty trailing fields, and the empty-map cases for a null or empty recordset.